When the atomic file writer gets a single write of a megabyte or more, it copies the whole piece into its internal buffer before writing it to disk. That extra copy wastes time and memory on large outputs. Large pieces should go straight to the file without that copy.

Today Write checks whether buffer_ plus the incoming data would exceed 1 << 20 bytes. If so, it flushes the buffer. Then, if the data alone is at least that size, it calls buffer_.assign(data) and Flush() again. So every large piece is copied in full into buffer_ only to be written out and cleared at once. The buffer may also grow to the size of that piece. The benchmark measures the writer against cp and now also against cat, and this copy is pure overhead on top of reading and writing the bytes.

I will split the write loop out of Flush into a private WriteOut(std::string_view). It keeps the EINTR retry and raises the same create error. Flush calls it on buffer_ and then clears it, and Write calls it directly for large pieces. The header needs the new declaration. A constexpr size_t makes the threshold readable instead of repeating 1u << 20. Ordering still holds, because the buffer is flushed before the large piece is written. A test should check that a large write mixed with small ones produces byte-identical output in order.